The comment on the function that writes a run's results folder is out of date. It lists only the older files plus groups.csv. It needs to name every file the folder can hold and say when the optional ones appear, so users know what to expect.

Today the comment names results.json, overall.csv, cuts.csv, true_by_observed.csv, consistency_table.csv, conditional.csv, examinees.csv and report.html, with groups.csv when groups are asked for. The folder can now also hold csem.csv, per_category.csv and agreement.csv. It also holds scale_csem.csv when a conversion table is given. None of these are mentioned, so the documented contract no longer matches what gets written. I'll list the files in full and state the total of 13, which is the case with both a conversion table and groups. I'll put the two conditions on separate clauses so it's clear that scale_csem.csv depends on the conversion table and groups.csv on groups. The rest stays as it is: the parent-directory creation, composing every file before writing, replacing each file only once it is complete, and the InputError behaviour.

Several sources that include this header are switching from index_fields.h to tables_of.h. The list of tables probably now comes from that header, so I should confirm the comment matches what it actually produces. A test should pin the exact set of files in the folder. It should find 11 with neither option, 12 with either one, and 13 with both, so the count in the comment can't drift again.